The plot command draws the spectrogram and the voices' parameters, but it says nothing about how well the sine preview matches the recording. I want `plot --score` to show each frame's log-spectral distance as a thin strip under the picture, with both score figures added to the title. That way I can see where in time the resynthesis goes wrong, not just a single mean.

At present a PlotScene holds the spectrogram, the parameters, the length in seconds and a title. PlotLayout splits its bounds into the plot area, the axis labels, the legend above and the dB colour bar to the right. The time axis hangs straight off the area's bottom edge. There is nowhere to put per-frame figures, so the scene needs an optional shared FrameStrip, and the layout needs room under the area for it. I make the strip a pointer so that an empty one means none. I give PlotLayout a `withStrip` flag that defaults to false, so existing callers and widgets keep today's geometry. When the flag is set, the area shrinks by the strip's height plus a gap, and the strip rectangle spans the area's width. It stays empty otherwise. drawTimeAxis then has to take the bottom to draw under, which is either the area's or the strip's.

Frames that do not count towards the mean become NaN, and the drawing probably has to skip them. A test should check that the strip's bar colour appears with --score and is absent without it. It should also check that the SVG title contains both figures and the strip's "LSD" and "dB" labels.